The query form lays itself out in fixed pixel sizes: the window's starting size, the toolbar buttons' minimum width, the search box's width and the designed width of each grid column. Those numbers were chosen for one platform's font. Where the platform font is larger, captions get clipped and columns come out cramped. The form should size itself in proportion to the font in use, as the other forms are being made to do. The grid should still fit its columns to its own width, starting from the intended proportions and not from distorted ones.

Today TfrmBasicquery hard-codes its sizes. FormCreate calls resize(950, 600). The toolbar-button lambda calls setMinimumWidth(60), Edit1 gets setFixedWidth(160), and setcolumns gives each column c.width as designed. All of these are pixel figures tuned for one font. Where the font is bigger, text outgrows its box. The other forms sharing this base, such as the bill and report forms, and the main form too, are getting the same treatment through the Scaled helper in platform/gui/FontScale.h. I'll wrap each of these numbers in Scaled, using the QSize overload for the window size, so every form scales by one rule.

Scaling the column widths exposes a problem in setcolumns. If the grid is auto-fitting its columns to its width while I call SetWidth on each new column, it probably treats each width change as a user resize. It then hands the difference to the neighbouring column, so the designed proportions are lost. With scaled widths the totals differ more from the grid width, which makes that redistribution worse. So I'll turn SetAutoFitColWidths off before clearing and rebuilding the columns, and turn it back on once they're all added. That re-enable sits before SumList is reactivated and the data source is reattached, so the fit works from the designed widths. The bill form's addbillcolumns and the mtrimexsrg form need the same ordering. The latter should enable auto-fit only after its columns exist instead of in its setup. Toggling it per rebuild is better than dropping auto-fit altogether, because the grid is still meant to fill its width.

For edge cases: setcolumns can be called again when the query changes, possibly with multititle differing. Auto-fit is switched off at the start of each rebuild, so every call starts from scaled designed widths, whatever state the last call left. Where Scaled returns the identity, on the designed platform, the form should look exactly as before. I should still check whether anything else in this form sets fixed pixel sizes, and whether the grid re-fits when SetAutoFitColWidths(true) is called or only on its next resize.

A test should build the form and call setcolumns with known widths. It should check that the fitted column widths keep the ratios of the scaled designed widths, not ones skewed toward adjacent columns. It should also cover a second setcolumns call. Separately, it should check that the window, button and edit sizes follow Scaled.